The tools assume a POSIX system and do not run properly on Windows. Paths that users give as UTF-8 text, such as temp folders, output files and log files, get mangled when they contain non-ASCII characters, because they are handed to the narrow C file functions. The threaded pipeline also relies on atomic waits working, which is not true on every platform. Windows builds need to handle Unicode paths correctly and run the pipeline reliably.

In this file, TempFile::create builds its folder with fs::path(folder). It opens the candidate with std::fopen(candidate.c_str(), "w+bx") and stores the leftover name with candidate.string(). On Windows, the fs::path string constructor reads narrow text in the active code page, not UTF-8. There, c_str() gives a wide string, which std::fopen cannot take at all, and string() converts lossily. So I am routing all of these calls through shared helpers in common/platform.h. path_from_utf8 takes input in, file_open_path opens the file, and path_to_utf8 gives text back out. The same treatment goes into the output-file, progress-log and owner-name code, so every place that converts between paths and text follows one rule. Fixing each call site with #ifdef would have scattered that rule across the code.

pipeline_threads has a similar platform gap. The threaded pipeline probably depends on std::atomic wait and notify. Where kAtomicWaitWorks is false, I return 1 before reading hardware_concurrency or the threads environment variable, so the pipeline runs on a single thread. Tests should check three things: a temp folder with non-ASCII UTF-8 characters still yields a working temp file; when the file cannot be removed while open, path_ round-trips to the same file; and pipeline_threads returns 1 whatever the environment variable says when the flag is false.